The IMX183 family's sensor set-up puts the shutter at its reset value and clears the gain registers. Today every member driver, the IMX183, IMX206 and IMX226, writes that pair of tables itself from a header. That copies the same ordered sequence into each driver. The shutter-and-gain initialisation should live in one place in the family base, so that the members cannot drift apart.

Right now the header declares kImx183ShutterInit and kImx183GainInit at the bottom, with a comment saying every member writes them before its common table. Each WriteSensorSetup in CIMX183, CIMX206 and CIMX226 then calls WriteTable on the shutter table and then on the gain table. Each guards both calls on the status staying CAMERA_STATUS_OK. The ordering and the early stop are repeated three times. Any driver that includes the header can reach the tables, even though they belong to the family. I'll move the tables into the family source file, next to the register fields and after kRegShrHighFirst, and add a static_assert through IsValidTable. I'll expose one protected helper, declared next to WriteMode and ReleaseStandby. It writes the shutter table and returns the first error, or else the result of the gain table.

Each member calls the helper in place of its two writes and keeps its surrounding sequence as it is. In the IMX206, that includes the kRegAdcCtrl write before the helper and the early return after it. A test should pin down three things. The exact register order is 0x000B, 0x000C, 0x0011, 0x0009, 0x000A. A shutter failure skips the gain write. Each member's full set-up sequence stays byte-for-byte the same. Other users of the old header names probably need to be searched for and updated.